Light-source commands sometimes go nowhere without any word to the operator. When a source is connected but not answering, commands are dropped silently. The lamp-off and iris prompts also act on whatever is active after the operator answers. Feedback falls back to the LED library unasked. Every dropped command should tell the operator why, and a prompt's answer should only reach the source it was asked about.

Today OnActiveSource switches on ActiveSource. When that comes back None, it silently does nothing, even if lampConnected or ledConnected says a source is attached but its DeviceActive check fails. The lamp switch checks lampApi.DeviceActive directly. The feedback switch sends to the LED library whenever the lamp isn't active, even with no LED at all. I want one shared wrapper that returns the active source and shows a message only when a source is connected but silent. When nothing is connected at all, I stay quiet, because that is the panel's normal idle state. The panel-lock, iris, lamp and feedback handlers all go through this wrapper too. Feedback becomes a switch whose None case sends nothing.

Prompts need a second check. The operator can sit on the lamp-off question or the iris dialog while the poll cycle disconnects the source. After Yes or Ok, I re-ask ActiveSource, compare it to the source the prompt was about, and otherwise say the answer went nowhere. Tests should pin the extra DeviceActive calls after the prompt answer. They should also pin that an LED-only lamp switch now queries both libraries, and that feedback with no source sends nothing.